When the suite broker catches an exception inside a call, it only prints a line to stderr and hands back an SP error code. A test has no way to find out that the host itself failed, so broken host paths can pass unnoticed. Each such failure should also be recorded in the host's event log, where a test can count it, and stderr reporting should stay as it is.

Today `guarded` wraps every broker call in try/catch so that nothing unwinds into the plug-in. It maps `std::bad_alloc` to `kSPOutOfMemoryError`, maps everything else to `kSPBadParameterError`, and writes a line to stderr. The return codes are fine. What is missing is a record a test can assert on, because stderr is invisible to it. The log apparently has a `noteHostFailure` entry point already, since the test reads `host.log().hostFailures()`. I want the broker's catch paths to feed that log too. `guarded` is a free function in an anonymous namespace and has no broker in hand, but `activeBroker` is an atomic pointer to the current one. So I'll add a small `noteFailure(const char*)` helper that prints the failure to stderr and then, if a broker is active, calls a new `SuiteBroker::noteHostFailure` that forwards to `log_`.

The helper runs inside a catch handler and is `noexcept`. Logging may allocate, and the bad_alloc case most of all could throw again, so I wrap the log call in its own try/catch and rely on stderr as the fallback. If no broker is active, only stderr gets the message. Each catch branch passes its own text, and unknown exceptions get a descriptive string. The test forces failures through a throwing Smart Render and a throwing generic call, plus a bad time. It should expect error codes rather than a crash, and exactly three recorded host failures.